The image tests never write or read a picture whose rows are wider than the buffers the BMP reader and writer work with, so a row split across several reads or writes is never exercised. I want a wide 24-bit picture written with WRITERGB to read back through READRGB exactly as written, dimensions and every value. The image test also carries its own check of writing to a full device. That check should move out of this test, since failures that apply to every writer should be tested for all writers together rather than separately per format.

Today FileSystemFailures, when /dev/full exists, writes a 300 by 900 random matrix with WRITEBMP, WRITERGB and WRITE_HSV to it and expects "file i/o error" for the whole call. The other writer tests are dropping their own /dev/full cases too, and a comment there says what every writer keeps of a file is tested with all of them. So this per-format copy probably belongs in that shared test. I still need to check that it covers the BMP writers before I delete the case here. The directory and gopher cases and the descriptor count stay as they are.

What is missing is a picture whose rows are longer than any single buffer. The existing large-picture test checks band crossing, but says nothing about rows being read or written in pieces. I pick 3 rows of 30,000 pixels at 24 bits, which gives 90,000-byte rows. That should be larger than anything the reader or writer holds at once, and with only three rows the file stays small. I fill the matrix with i*7 mod 256 so every byte differs from its neighbours. A row that is cut short, shifted, or has its pieces in the wrong order will then not compare equal.

The test writes wide.bmp with WRITERGB, reads it with READRGB, and asserts rows equal h and columns equal 3*w before comparing values. If the result holds fewer values, the element-by-element comparison would read past the end of it, so those assertions have to stop the test first. Then std::equal over the whole real array checks that the round trip is exact.